When LibreOffice starts but never answers, for example because it is frozen or cannot write its profile, starting the word-processor bridge should end cleanly. It should fail with a clear message that names LibreOffice, and it should not hang or crash on the way out. A test should pin this down.

The word tests already cover a missing office program: they check that the failure message says LibreOffice is not installed. They also cover showing a window without a display. They do not cover an office process that launches and then never responds. That case probably goes through the start timeout and then the teardown of a half-started cWordApplication, and teardown is where a crash or a hang would show. I want a test that builds this situation without a real office. A tiny shell script that just sleeps works, set as options.program. A short options.startTimeoutMs, 1500, keeps the test quick.

The test checks only that failureOf returns a non-empty message containing "LibreOffice". It does not pin the exact wording, so the timeout text can change freely. It also has to survive the destructor with the sleeping child still alive. Whether the start-up path kills that child and reports through the error handler still needs a look. The script's owner execute bit has to be set, or the case turns into "not installed" instead.